In the quantization-table reconciliation code, reconcile_component_table is hard to read. It works on three tables held in the one-letter locals s, d and t. A reader has to trace each assignment to learn which is the source component's own table, which is the replacing table, and which is the compressor's output table. The leading comment also carries a stray "Design:" prefix. The names should say what each table is, so the GCD and rescale steps read clearly. Behaviour must not change.

Today reconcile_component_table does the following. It sets replacing_factor to all ones. It takes s from the source component's quant_table and d as an alias of replacing_table. If either is null or the two tables are equal, it returns false. Otherwise it fetches t from compressor->quant_tbl_ptrs at the component's quant_tbl_no. For each entry where s and d differ, it writes their greatest common divisor into t. It then rescales the source coefficients to t and derives replacing_factor from d and t.

Nothing in this is wrong, but s, d and t say nothing about their roles. The alias d adds a third name for replacing_table. I'll rename s to own and t to output, and drop d entirely so replacing_table is used directly. I considered keeping a shorter alias for the replacing table. That would just swap one cryptic name for another, and the parameter name already reads well. I'll also remove the "Design:" prefix from the comment, matching the comment cleanups going on around it, such as the one in the changed-iMCU code that drops the same prefix.

The edge cases stay exactly as they are. A null own table or null replacing_table still returns false before the loop. So does a pair of equal tables, leaving the factors at 1. Entries that are equal are still not written into output. Components that share a table number still each write the same divisors. No callers change, because the signature is untouched. The existing tests should still pass without edits. It is worth confirming they cover three cases: a component with no table, equal tables, and differing entries getting their GCD with matching rescale factors.